The way a ROM file's kind is decided from its name needs to change. Today a name counts as a ROM image or a binary dump when it ends in ".rom" or ".bin" in any letter case, so "A.ROM" and "b.Bin" are accepted. Names like "dumprom", which carry no dot, are rejected. The wanted rule looks at the last three characters of the file name exactly as written: "rom" or "bin" in lower case, with or without a dot. Saving, opening, the window title and the ROM window tests must all agree with this rule.

Right now `RomFileKindOf` takes the file name from `QFileInfo`, keeps its last four characters, lower-cases them, and compares the result with ".rom" and ".bin". So the dot is required and letter case does not matter. "A.ROM" comes out as Rom, "b.Bin" as Bin, and "/x/rom" and "/x/axrom" come out as Unknown. The rule that is wanted reverses both halves of that: case counts, and the dot does not.

I'll build the name the same way, from `QFileInfo(path).fileName()`, so a folder called "x.rom" still has no effect on "/x.rom/a". Then I compare the last three characters through a `QStringView`, with no case folding, against "rom" and "bin". `QStringView::right(3)` hands back the whole view when the name is shorter than three characters. That makes "om" Unknown, because it equals neither literal. "rom" alone, "axrom" and "dumprom" all become Rom. "A.ROM", "A.Rom" and "b.Bin" become Unknown. I'll put a short comment in the function that states this rule with one example each way, since someone reading it later could easily mistake the missing dot and the case sensitivity for oversights.

It might seem enough to just remove the `toLower()` and keep the four-character dotted check. That would handle case, but it would still turn away "dumprom", and the wanted rule accepts that name. Using three characters and no dot covers both requirements in one comparison.

The change spreads to saving. `RomSavePath` probably adds the suffix from the chosen filter whenever the name's kind is Unknown, and keeps the name as it is when the kind is known. If that holds, "/d/A.ROM" saved with the rom filter now turns into "/d/A.ROM.rom". "/d/img.bin" under the same filter stays "/d/img.bin", because its kind is known even though it does not match the filter. I still need to read `RomSavePath` to confirm this. Once I have, the unit test should check both of those cases in place of the old "img.BIN" one. The fileKinds data table needs new rows for upper-case and mixed-case names that now give Unknown, rows for the dotless names that now give Rom, and a two-character row for the short-name edge.

The ROM window test `saveClearOpenBothKinds` depends on the old case folding. It saves "image.ROM" with the rom filter and "full.Bin" with an empty filter, then checks those exact paths for their sizes, reopens them, compares against them, and expects the window title "ROM - image.ROM". Under the new rule, "image.ROM" would probably be saved with an extra ".rom" on the end. "full.Bin" with no filter would have no known kind, so I would expect it to be refused or saved somewhere else rather than checked at that path. I'll switch those names to "image.rom" and "full.bin" everywhere they appear: the file answers, the size checks, the compare-dialog answer, the reopen steps, the title check, and the refused-save check on the cell at 8010. The comment in the test that mentions an upper-case extension should no longer say so.

The tests need to lock in four things: the exact-case match in both directions, dotless names counting as Rom, names shorter than three characters staying Unknown, and the fact that folder names are never consulted. In the window test, the lower-case round trip still has to produce the sizes it expects: 26 + 256·6 + 5 + (kRomCellCount − 257)·4 for the .rom file, 257 for the packed .bin, and kRomCellCount for the full .bin. The reopened grid has to match the one that was saved.